Every control builds its window description by listing each field in order inside braces, zeros and defaults included. If the window description gains, loses or reorders a field, these call sites can silently fill the wrong slots. Each control should set only the fields it cares about, by name, while creating exactly the same windows as today.

Right now GraphicControl's constructor builds a ControlWindow inline with a positional brace list: the graphic class name, the text, a style of 0, an extended style of 0, the bounds, ChildLayer::Graphic, the typeface and the colour. Button, combo and edit do the same. The zeros are noise, and the order of the list is the only thing tying each value to its field. I'll move the construction into a small helper in an anonymous namespace, GraphicWindow, that default-constructs a ControlWindow and assigns className, text, bounds, layer, typeface and colour by name. The Button, ComboWindow and EditWindow paths get the same treatment.

This only works if a default-constructed ControlWindow is fully defined. I still need to check that its members have default initializers: style and extendedStyle must be 0, the text empty, and the layer must default to ChildLayer::Windowed, because Button, combo and edit now leave it unset. If those defaults are missing, the DWORD fields would be indeterminate. A test should pin that each control's created window keeps its class, style, extended style and layer, and that graphics are still registered through AddGraphic.